When an XLSX file is read, shared strings go through the cell code as loose text. Each cell's text gets hashed again and looked up in the workbook's string table, and the whole shared strings part has to stay in memory for the entire read. The reader should instead put the part's texts into the string table in file order and let cells point straight at those entries. Texts that no cell uses should leave the table afterwards. A text with a line feed must still wrap, exactly as a typed one does. Big files should read faster and use less memory.

Right now store_verbatim does everything in one go. It checks the text for a line feed and, if there is one, turns on wrap in the cell's XF through Styles().SetWrapText. It then adds the text to the string table with AddString(text, hash) and marks the cell ckString. The sheet reader calls store_cell_text with a view into the shared strings part and a precomputed hash, so every shared cell pays for a table lookup. When the shared strings become table entries themselves, a cell already knows its index. Calling AddString again would be a wasted lookup, and it would not fit a table that is built in file order.

I pull the tail of store_verbatim out into hold_string. It takes an index and a line_feed flag, applies wrap when the flag is set, and sets StringIndex and Kind. store_verbatim keeps working out line_feed itself and passes in the index that AddString returns, so typed text behaves as before. The new store_cell_string does the same clear_for_value check as store_cell_text. It then records one more use with Strings().AddUse(0, index) and calls hold_string. The caller passes line_feed, so the text never has to be fetched and scanned again. The sheet reader has to call store_cell_string whenever shared.index > 0, and skip PrefetchHash for shared cells.

Tests should check several things: entries are stored in file order; duplicate texts share one index; use counts are right; unused entries fall to zero uses and empty text; a shared "x\ny" cell wraps. A large part that no cell uses, or where only the last string is used, must still read through to the end.